If a thread dies while holding the library lock in the middle of attaching or detaching the reporting library, the next thread to take the lock resets the processing and report state and carries on. It can then process exceptions with the library only half attached or half detached. The next holder of the lock should first undo or finish that half-done attachment, so exceptions are never handled against a partially installed library.

Today, when TEmberLibraryLock is handed over after its holder ended (an abandoned wait or takeOver_), LockWithin calls TakeOverLibraryWork. That waits for the gone holder's worker, clears ProcessingRecord, and runs the callback installed with SetLibraryLockTakeOver to reset the report side. Nothing looks at the attachment. If BringUp or TakeDown was cut short under the lock, the new holder goes on as if the library were fully up or fully down. I want a second hook, installed by the report side next to SetLibraryLockTakeOver and called after it. It runs as library work, so that what it raises is not processed, and it undoes or finishes the leftover attachment.

The hard case is when a live thread still has that attachment or detachment under way and needs the lock to finish it. Then the hook returns false. The taker sets takeOver_ again, gives the lock back, waits a millisecond (answering sent messages if asked to), and retries. It does this for no longer than EmberSendWaitLimitMs, because that thread may in turn be waiting on this one, for example a freeze watch's report. The hook's return value also has to carry through TakeOverLibraryWork. On the report side, BringUp's failure path should tear down before it releases the lock. Tests should cover killing a thread mid-attach and mid-detach and check that the next exception finds the library either fully attached or cleanly detached. They should also check that the retry loop gives up at the limit.